The shell's script-bridge file mixes WebKit message handling with small text helpers: the "Command X not found" error message, JSON string quoting, and JSON string-list building. These helpers are buried in the platform-specific code and pull in JSON library headers there. Other shell backends, or tests, cannot reuse them without copying. The wanted outcome is one shared home for this text formatting, so that every backend produces identical messages and JSON.

Right now this file defines `command_not_found`, which builds "Command <name> not found". It also defines `json_quote`, which escapes a string through a rapidjson `Writer` over a `StringBuffer`, and `json_string_list`, which joins quoted items with commas inside brackets. `on_script_message` calls `command_not_found` when there is no handler or the handler declines the call. The JSON helpers sit under the "JSON text" section and are probably used elsewhere in the shell. Because of them, this file includes the rapidjson stringbuffer and writer headers, even though its real job is GTK/WebKit plumbing.

I'll move all three into a separate command-text unit, include its header here, and drop the rapidjson includes. The call site switches to `command_not_found_text`, a name that avoids any clash with existing declarations of the old name. The JSON helpers probably keep their names, so their callers still resolve once they include the new header. That still needs checking across the shell, along with any declarations in `shell_internal.h` that would now be duplicated. The build files need the new source. Tests should pin the exact not-found message, quoting of quotes, backslashes and control characters, embedded NULs (the length is passed explicitly), and list output for zero, one, and several items, including "[]" for an empty list.